The random-play harness that drives whole games from a seed still calls the game through its old interface. It uses the old pointer handlers, it picks panel captions by integer number, and it uses the short transliterated field names such as amin, agsize, schip, sensor and eName. The game's interface is being moved to descriptive names, and the panel's labels are now identified by their names. The harness has to follow, so that it builds and keeps playing the same kind of random games as before: hovering and clicking cells, hovering and clicking panel captions, and setting up the crowded and lone variants.

The player in this file plays one turn at a time. It hovers a few random cells with onCellHover, sometimes hovers a caption by number with onCaptionHover(3 + pick(26)), clicks next to its own body, and sometimes toggles mutation mode and clicks a caption. The caption is mostly captionLabel of a random characteristic, and now and then it is any number from 1 to 29. playGame seeds the game, names the player, and for the Crowded and Lone variants writes organism fields directly: amin and agsize on opponents, and schip, sensor and agsize on the player.

None of these names exist any more. Cells are now reached through inspectCell and reachForCell. Panel labels are strings like "Label14", resolved by panelItemOfLabel into an optional PanelItem, and acted on with hoverPanelItem and clickPanelItem. Characteristic data lives in kCharacteristicTable, whose entries carry captionLabel as a string. The fields become aminoAcids, aggression, spike, sensors and, on the window, playerName. The harness must keep its shape but speak this vocabulary.

For the caption choice I keep the same distribution: one time in five any "Label" plus a number from 1 to 29, otherwise the caption of a random characteristic, now read from kCharacteristicTable[...].captionLabel. I could keep integers and format them at the call site everywhere, but the panel now deals in names. Building the name once and passing it to panelItemOfLabel mirrors how the script driver resolves labels, so both paths go through the same lookup. The random hover likewise builds "Label" + (3 + pick(26)) and hovers only when the lookup yields an item.

The optional result is the main edge case. Label18 has no handling, so panelItemOfLabel gives nothing for it, and the headings and help title may also yield nothing. The old handlers took any number and presumably ignored unknown ones. Now the harness must check the optional itself: hover nothing, or in mutate return before clicking. Mutation mode has already been toggled on by then, which matches the old flow where a click on a dead label left the mode on. There is one behavioural shift. Returning early skips the pick(6) draw for the second click, so the random stream diverges for some seeds. Any test that pins exact outcomes for particular seeds probably needs rechecking. The hover path still consumes pick(26) either way.

The cell clicks are a straight rename. Each hover-then-click pair toward an enemy or a neighbouring cell keeps its coordinates and order. A fully random click for an empty body stays one in eight or when no cells are owned. Board, visibility and strip assignment calls in the Lone setup stay as they are. Only the organism field names change there, and the values 40, 5 and 400 on the player and 20000 and 200 on opponents keep the variants playing as before.

As for tests, the existing runs of playGame across seeds and variants should still complete and report an ended or turn-limited game without tripping invariants. I'd add or keep a check that clicking a label with no item neither crashes nor mutates. I'd also check that every characteristic's captionLabel resolves to a characteristic item, which the panel label tests elsewhere already pin down.